The customer editor describes its fields in two places. There is a binding table, and there is hand-written widget code for each field panel. Times, memos and the first contact are also special-cased when loading and clearing. Adding or moving a field means editing several places that can drift apart. The goal is one data table that fully describes every editor field, its panel and its caption. The editor and the store should both follow that table.

Right now customerBindings() covers only part of the editor. Its comment says the code, the group, the audit state and the kind buttons are the editor's own. FieldPanelDef holds a tag, a const char* caption and a const char* main control. buildCustomerPanel then special-cases tags such as 10, 14, 23, 24, 25 and 26 to build the controls. loadCurrent parses E_Time and E_Time1 through a private timeOfDay helper and fills the memo by hand. newRecord clears the contact panel's line edits one by one. The store keeps its own editorColumns() and a FirstContact struct. So the column list lives in two places, and the caption, slot and control of a field are spread across the table and the layout code.

I'll make the binding table the single description. Each row gets a slot: the field panel 1 to 26, or 0 for the memo strip. The first row of a slot supplies the panel caption, and the first hideable row decides whether the panel shows. The table also records how the control is made. The first contact gets its own table of Contact columns, firstContactBindings(). The clear and load code can then drop the hand-written contact and time handling. editorColumns() moves into this header as the bound columns plus Category, F_Custkind and F_Flag, named as constants. AddRequest carries the contact as a QVariantMap, with no contact written when Name is empty.

FieldPanelDef switches to QString so the panel list can be derived from the table. The lbl_ labels, on a double click, offer values from the customer's duplicate group. Tests should check that editorColumns() matches the bound columns plus the three, and that every slot from 1 to 26 has a caption and a main control.